Looking up a value in a parsed INI file costs far more than it should. Every section or key query builds a lower-cased copy of the section name. It then walks every key of that section one by one until it finds a match. A text with one enormous section, or many repeated sections, therefore makes each lookup slow, and a run of lookups grows roughly quadratically with input size. I want each lookup to take about constant time and not allocate. Behaviour must stay the same: names match without regard to ASCII case, and the first of any duplicate section or key still wins.

Today `Parse` fills `firstSection_`, an `unordered_map<std::string, size_t>`. Its keys come from `FoldName`, which copies the name and lower-cases it. Because `emplace` does not overwrite, the first of duplicate sections is the one kept. `SectionExists` and `Find` call `FoldName` on the caller's section, so every query allocates a string. `Find` then loops from `s.firstKey` to `s.firstKey + s.keyCount`, comparing each key with `EqualsNoCase` and returning the first match. That loop is the real cost: it is linear in the section size, so a section with a very large number of keys makes every lookup into it expensive.

My plan is to stop storing folded copies. Both maps will be keyed by `std::string_view`s into `text_`, with a hasher and equality that fold case themselves. The hasher is FNV-1a over `LowerAscii` of each byte. Equality reuses `EqualsNoCase`, which I should confirm folds exactly as `LowerAscii` does, otherwise equal keys could hash apart. A second map, `firstValue_`, keys on a (section, key) pair and maps straight to the value view, so `Find` becomes a single hash probe. For the pair's hash I chain the section, a `"\n"`, then the key. A newline cannot occur inside either name, so the separator keeps ("ab","c") distinct from ("a","bc"), though equality compares the two parts separately anyway. I considered two other options: a per-section sorted key list, which still costs a logarithmic search, and a concatenated folded string key, which still allocates on every lookup. I prefer neither to the flat pair index.

The indexing moves into a new `Index()` step, called at the end of `Parse` after the trailing keys are popped, so the counts are final. It adds keys only for the section whose name `emplace` actually inserted, and skips later duplicates. That matches the old `Find`, which only ever searched the first section with a given name. Within a section, `emplace` keeps the first duplicate key, as the old scan did. The returned pointer now points into a map node rather than into `keys_`. Unordered-map nodes do not move, so the pointer stays valid for the life of the object. The cost is one map entry per distinct key of each first-occurring section.

Tests should pin down the following:
- Mixed-case section and key lookups still match.
- The first duplicate section and the first duplicate key win.
- A key that appears only in a later duplicate section is not found.
- Keys at the end of a section are found, and keys dropped by the trailing pop are not.
- A large single section is still looked up quickly.

The header needs the new key type, the hasher and equality structs, the `Index` declaration, and the two map types.